The URL resource retriever reads any address it is given, including local file addresses. An address like file:///dev/zero, or a damaged or hostile link, can make it read without end or hang. Each fetch is bounded on its own, but a fetch's buffer can grow past the photo limit as the body arrives. Nothing caps the memory that several fetches hold together, so many slow downloads can add up to far more than one photo. Only web addresses should be fetched. Anything else should fail quickly, with no picture or data, both synchronously and through the completion delegate. Memory held at once should stay bounded.

Today the retriever treats a file URL like any other address. The existing FileURLsAreRead test even asserts that a local PNG comes back with its 9 by 3 size. That is exactly what I want to stop. A file address can point at a device like /dev/zero that never ends, and an ftp address can hang against nothing listening. This component exists to pull photos over the web, so the rule is to accept http-style addresses and reject everything else before any I/O starts. Deciding by scheme up front is simpler and more predictable than trying to read a file and cut it off at the size limit. It also means a local file is never touched.

I will rename that test to OnlyWebAddressesAreRead and keep the local PNG it writes. I then loop over that file's URL, file:///dev/zero and an ftp address on 127.0.0.1. For each one, both synchronousImageFetch and synchronousDataFetch must return null. The pair must also finish within 5000 ms, which catches a fetch that starts reading /dev/zero before giving up. SCOPED_TRACE names the failing address. The asynchronous path needs the same rule, and the rejection has to reach the delegate as a delivery with null data rather than never arriving. So I wait for a delivery to asynchronousImageFetchDataTagCompletionDelegate on the /dev/zero address and check it.

The second gap is how a body grows. Without a Content-Length the buffer probably grows by doubling as data comes in. At the size limit its capacity can then be close to twice maxBytes, even though the byte count is checked. I want the buffer never to reserve past maxBytes. The test sets maxBytes to 3,000,007 so a power-of-two growth step will not land on it by chance. It serves exactly that many bytes with the length left out, then checks that the size equals the limit and the capacity does not exceed it. While I am here I pin the default maxBytes at no more than 64 MiB, since a photo is tens of megabytes at most. After the fetch, bytesInFlight must be back at zero, which shows the accounting is released on completion.

The third piece is a shared budget across concurrent fetches, a maxBytesInFlight next to maxBytes in the limits, with bytesInFlight reporting the current total. The test sets maxBytes to 1,000,000 and the shared cap to 1,500,000. A stalled reply sends 800,000 of its 900,000 bytes and then nothing more. Once the retriever holds at least 800,000 bytes, that total must still be within maxBytes. A second fetch of an 800,000-byte body must then fail, because together they would pass the shared cap. A 100,000-byte fetch must still succeed, so the budget refuses only what does not fit and does not block everything.

The stalled fetch must not have delivered anything yet, and the total must still be within maxBytes after the other two fetches finish. That shows a refused fetch gives back whatever it reserved.

Beyond the tests, the retriever needs the scheme check in its shared fetch entry, so that synchronous and delegate paths behave alike. It needs the shared counter, updated as chunks arrive and released on every end path: completion, error, refusal and cancellation. Growth must be clamped to maxBytes. The LocalHttpServer helper may need a stallAfterBytes option if it does not already have one, and that still needs a look. This file also has to include QFile explicitly, since the test writes one.